The command-line input collector and the window's file list each decide separately which files count as supported images. Each has its own copy of the extension list and its own extension-matching code. A change to one copy can silently drift from the other, and the CLI would then accept a different set of files than the GUI. One shared admission rule should serve both.

The CLI's IsAdmitted takes the file name after the last '/', then the extension from the last '.' onward, dot included. It lower-cases that extension with ASCII-only rules and checks whether it occurs as a substring of a private kSupportedExtensions string. The window's IsSupportedFile does the same thing over QString, using FileExtension, toLower and contains, against its own exported kSupportedExtensions. The header comment on that side spells out the consequences of the substring match: ".jpe" and ".p" are admitted, while ".tiff", ".txt" and dotless names are not. I am moving this rule into one std::string-based IsSupportedFile declared in app/job/admission.h. IsAdmitted will just forward to it, and the Qt overload will convert with toStdString and forward as well. I am not keeping the Qt version as the canonical one, because the CLI should not depend on Qt to decide admission.

This means the CLI's local constant and fileNamePart can go. So can the window's kSupportedExtensions and FileExtension, though I still need to check whether anything else, such as OpenDialogFilters, uses them. The shared function has to reproduce the current behaviour exactly, including the permissive substring match and the lower-casing. The Qt side used Unicode toLower, so non-ASCII extensions may behave slightly differently now. A test should pin down that ".JPG" and ".jpe" are admitted, that ".tiff", ".txt", dotless names and dots in directory names are rejected, and that both entry points agree.